The sampling thread's sleep between readings relies on a condition variable's timed wait against m_next. On some toolchains that wait may track the wall clock rather than the steady one, so clock changes could stall or bunch samples. Wake-ups from start, stop and shutdown must still arrive promptly and never be lost.

Right now run() holds m_mutex for its whole loop. When the timer is inactive it does m_wake.wait(lock), and when it is early it does m_wake.wait_until(lock, m_next). The destructor, start() and stop() change m_quit, m_active or m_next and then call notify_all. The deadline is a steady_clock point, but a condition variable's timed wait is probably implemented against the realtime clock on some setups, so a clock jump could skew the sleep. I want the thread to sleep on something whose absolute deadline I convert myself. So the thread will park on an atomic change counter through a futex wait, using m_next's nanoseconds as the deadline and no deadline while inactive. I will not loop over relative wait_for calls, because they would still go through the same wait.

The lost-wakeup risk is the subtle part. Under the lock I read the counter before checking m_quit and m_active. Then I unlock and wait for the counter to move past that value. A change made after the read bumps the counter, so the wait returns at once. Spurious or early returns just loop. I need one changed() helper that increments the counter and wakes every waiter, called from the destructor, start() and stop(), plus the futex helpers in their own header. Tests should check three things: stop or destruction during a long sleep returns promptly, a start racing the thread's check is never missed, and ticks keep following the steady clock.